An import that mixes a modulated crystal with an ordinary one currently goes ahead without complaint. Satellite reflections can be paired with a 3D space group, and a superspace group can be paired with a SHELX .hkl that has no satellite indices. Either case yields a crystal that makes no sense. The import should stop with one clear message that names the files involved and tells the user what to give instead.

In put_together, the crystal takes its group and symbol from the symmetry source. It does not check that the group's dimension fits the reflections. Its qvectors are not carried over from symmetry either, so a modulated crystal probably loses its wave vectors. Two mismatches can occur. In the first, c.group.dim() is 3 but some Observation has an m that differs from an empty Satellites. In the second, the group is superspace (dim() > 3) but the reflections come from o.hkl, a SHELX file that has no satellite columns. I check both right after the group is assigned, because that is where the group and the reflections first meet. I use bad_input, naming the offending file and the symmetry file, and the message tells the user to use --m50 or an msCIF in the first case and --m90 or --hklm in the second.

A superspace group where every reflection happens to be a main reflection stays allowed when the reflections do not come from o.hkl, since that data is legitimate. I also copy symmetry.qvectors into c. The test runs cf twice, once with mod4d.cif as the fcf and nacl.ins as the cell source, and once with nacl.hkl and mod4d.cif as the cell source. It expects exit status 1 and the matching message fragment each time.